The simulator-server tests open raw loopback connections through a small helper that is defined locally in this test file. Other test files need the same raw IPv4 loopback connect, and keeping a private copy in each one invites the copies to drift apart. The connect should live in one shared test-support place that every test file can include. These tests should then use it in place of their local copy. Their behaviour must stay the same: connect to the given port on 127.0.0.1, and return a usable descriptor or -1 on failure.

Right now this test file defines `RawConnect(std::uint16_t port)` next to `ReadReply`. It creates an AF_INET stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order, and calls `connect`. If that fails it closes the descriptor and returns -1, otherwise it returns the fd. Four tests use it: PacketSizeIsRespectedOnTheWire, ALaterConnectionReplacesTheFirst (which calls it twice), BadRequestBytesAreSkippedAndServingGoesOn and StopsPromptlyWhileHoldingARequest. Each checks the result with `ASSERT_GE(fd, 0)`. Nothing about it is specific to the simulator server, so it is a natural candidate for sharing with other socket-level tests.

I'll move the helper into a shared header, `Loopback.h`, and give it a name that says what it does: `ConnectLoopback`. This file then includes that header and calls `ConnectLoopback(server.Port())` wherever it used `RawConnect`. The shared version has to keep the same contract: IPv4 loopback only, a non-negative fd on success, and -1 with the socket closed on failure. The `ASSERT_GE` checks depend on that sentinel. The IPv6 variant of the parameterised SimServerLink suite doesn't go through this helper; it uses the link's own engine, so a v4-only connect is still enough here.

Another option is to leave the local function in place and just add the header for other users. That keeps two copies, which is exactly what I want to avoid. I also considered generalising the helper to take a host string and resolve it. That would widen the change for no current need. A plain port-only loopback connect is all these tests ask for.

There are a few edge cases to keep. If `socket` itself fails and returns -1, the present code still calls `connect` on -1, which fails, then closes -1 and returns -1. The shared version should return -1 in that case too, whether or not it skips the pointless `connect`. The header will probably be included from more than one translation unit, so the function needs to be `inline` or otherwise ODR-safe, and it must pull in its own socket headers rather than rely on what the includer has already included. I should check whether any other test file still declares its own `RawConnect` or a similar helper and switch it over as well. The build rules for the test target may also need the new header's directory on the include path.

No new test is needed. This is a pure refactor, and the existing four raw-socket tests exercise the helper directly. What matters is that they still connect, still see one reply per REQ_EQUIP_INFO, still see a later connection replace the first, and still see the server stop promptly. If the shared helper got the byte order or the address wrong, `ASSERT_GE(fd, 0)` would fail immediately, so these tests already pin down the contract.